The address book exchanges contacts only as vCard and CSV. Two gaps follow. Mail clients such as Thunderbird keep and export their address books as LDIF, and those files can neither be imported nor written back. CSV import guesses each column from its title, so an export from an address book in another language, or one with unusual titles, either loses columns or gets rejected, and the user cannot say where a column should go. The importer, both in the app and on the command line, should read and write LDIF. For CSV files it should recognise common localised titles and let the user choose each column's destination.

Today the header knows two file kinds, FileKind::VCard and FileKind::Csv, and detectKind tells them apart: BEGIN:VCARD means a vCard and anything else is a CSV. Format has VCard3, VCard4 and Csv. formatFor picks among them from the extension (".csv", ".vcf"/".vcard") or else from the dialog filter. How CSV columns map to fields is decided privately in the reader. It normalises a title, looks it up in a fixed hash (English-only entries like "lastname" or "homephone") and places the result in an internal Target or Mapping. Nothing about that decision is exposed, so a caller cannot see it or override it.

For LDIF I extend FileKind and Format with an Ldif member. detectKind gets a third rule: after comment lines, a file that starts with "version:" or "dn:" is LDIF. That check comes after the BEGIN:VCARD test, and everything else still falls to CSV. In formatFor, ".ldif" and ".ldi" are added to the extensions, and they win over any filter. An "LDIF ..." filter applies only when the extension decides nothing. A ".csv" name saved under the LDIF filter therefore stays CSV. The readers follow the vCard pattern: readLdif in a whole-file form and a sink-driven form, and writeLdif. exportDatabase and roundTrip then have a fourth format to cover. Values that continue over many folded lines are an edge case to guard, because a pathological file could make continuation handling quadratic. That belongs in hostileFiles.

For CSV the private hash no longer fits. I want a public CsvTarget. Its values 0 through FieldCount-1 are the contact fields themselves, and after them come Note, FullName, Phone and PhoneType, which cover what the old Target enum did beyond plain fields. CsvSkip is -1. The alternative is a second enum parallel to Field, but then a separate translation layer would be needed for the UI and for a command-line "--map" option. Reusing the field numbers lets one int name any destination. csvTargetName gives identifiers and csvTargetTitle gives display titles, and csvTargetFromName accepts either in any case, with "(skip)", "skip" or "" meaning skip. CsvColumn also carries a detail that the recognition fills in: which address group an address part belongs to, or whether a Category cell is a list. setCsvTarget must keep that detail only while the target stays the same, since the user's override makes it meaningless.

The known titles should move from code into data, one file of titles per target, so translations can grow without code changes. That opens the risk of the same title being listed under two targets, or of a section name no one recognises. csvHeaderTableProblems reports both, and a test asserts the list is empty. inspectCsv returns the recognised mapping plus a few non-empty sample values per column so a dialog can show them. It throws when there is no header row. mapsAnyField guards against a mapping with only notes. applyCsvMap parses "Header=Field;Header=Field", matching headers case-insensitively, and throws on an unknown header or field. Columns it does not mention keep their recognised targets.

readCsv, readContacts and importData each gain an overload that takes a mapping, where an empty mapping means recognise from the titles. They throw when no column reaches a contact field; as overloads, they let existing callers keep working. The header comment at the top must also mention LDIF. The command-line tool needs "ldif" as a format and a "--map" option.

Tests should cover the following. The title table is sound. German and other localised Outlook, Thunderbird and Windows Contacts headers map correctly. Column remapping works, along with the map text parsing and its errors. LDIF entries are read, LDIF kind detection works (including leading comments), and written LDIF is well-formed. The LDIF cases in formatFromNameAndFilter and roundTrip need checking too.